The folder-library benchmark gives absolute load and save times for the 100,000-item, 1,000-folder tree. On shared machines those times swing by a factor of about three, so they cannot show whether a single-rating save really costs a small fraction of a load, or whether the load is close to what simply reading the catalogs costs. Each figure should come with a reference measured in the same run: the load set against a plain read of every catalog byte, and the saves set against loads of the same tree. The first save after a fresh load and the later saves should be measured separately, and the benchmark should report how many folders the first save reads again.

Right now the benchmark has `treeLoad`, which times `FolderCatalog::load` on the synthetic tree and reports items processed. There is also a single-rating save benchmark, which changes one item's rating on every iteration so that the folder really gets written. Both report wall time and no reference to compare it with. The file's own header says the claim to check is relative: a save should cost a small fraction of a load. An absolute millisecond figure from a noisy host can't confirm that, because a load measured on one busy minute and a save measured on a quiet minute aren't comparable.

My plan is to measure each figure next to its reference inside the same iteration loop. With the two measured back to back, they share whatever load the machine is under, and the ratio holds steady even when the absolute numbers don't. I'll use a small `millisecondsOf` helper around `steady_clock`, and take medians over a fixed number of iterations so a single stall doesn't skew the result. Google Benchmark's manual time is the natural fit here. `SetIterationTime` reports the figure under study, and the reference and the ratio go into counters. I considered just repeating the existing benchmarks more times, but more repetitions of a drifting measurement still drift.

The load's reference is the cheapest possible way to get the same bytes: walk the tree, open every `.csv`, read it to the end and close it. That is `find | xargs cat` without spawning processes. I'll write it with plain `opendir`/`readdir` and `d_type`, a reused 64 KiB buffer, and `open`/`read`/`close`, so none of Qt's overhead ends up in the reference. An entry with `DT_UNKNOWN` is neither recursed into nor read. That is acceptable on the file systems the benchmark writes to, but it is worth knowing. I'll report the byte count as MB so it is clear what was read.

I'll split the saves into two cases. For the first save of a process, each iteration calls `CatalogCache::shared().clear()`, loads the tree, and saves after one rating change. The load in that same iteration is the reference. I'll also record the difference in `CatalogCache::shared().folderReads()` across the save and report it as `folders_read_again`, which shows directly whether a fresh save goes back and reads folders the load has just read. For later saves, I'll take two loads before the loop and one after it as the reference, then run repeated saves on an edited copy, cycling the rating each time so every save actually writes. Both cases take the item position as an argument, 0 and 50000, to cover a folder at the start of the tree and one in the middle.

Cleanup matters, because the tree is shared across the whole process. After each save benchmark I'll save `tree().loaded` back, clearing the cache first in the first-save case, and then call `settle()`. That way later benchmarks start from the steady state that the existing comments assume. I'm not touching `treeLoad` or the existing save benchmark. The new header, `catalog/catalog_cache.h`, is included for the cache calls.

A benchmark does not pin down correctness, so the test that goes with this belongs in the catalog save tests. A folder's catalog is edited outside the app, keeping the same length and putting the modification time back, and then that folder is edited in the app. The save that trusts the cache must notice the outside edit, keep it in the backup, and produce exactly the files that a save with an empty cache produces. That guards the case where the cache that makes later saves fast could otherwise make them wrong.